When a record file cannot be opened for reading, the error message echoes the file name exactly as given. Names with control characters or other unprintable bytes can garble the terminal or hide what went wrong. The name should appear in a readable, escaped form.

OpenToRead builds its error by joining the raw name with ": " and the reason from PathKindReason(PlatformPathKind(name)), then throws an Exception. The name comes from the user or from a directory listing, so it can hold newlines, escape sequences or invalid encoding. Those bytes pass straight into the message and out to the console. The header console/Printable.h is already included, so I only need to wrap the name in Printable when it goes into the message. I keep the raw name for PlatformPathKind, because that call has to query the real path, not an escaped copy. The include block also has a stray blank line after Printable.h, which I remove.

Other error paths in this file probably build messages from the name too. The branch that checks file.OpenFailure right below needs a look for the same problem. I'm not sure whether Printable adds quotes or changes plain names, so I need to check that before relying on existing expectations. A test should try to open a missing file whose name contains a control character, and assert that the exception text holds the escaped form and none of the raw byte.